Queries that walk an index range and then fetch each matching row scattered across a large table are slow. Every page missing from the small page cache costs its own system call. Such lookups, like the new prefix-range searches, should read table pages quickly.

When Database::openFile opens a file, it marks the handle read-only if SQLite says so and sets a 2000 ms busy timeout. After that, page reads go through SQLite's ordinary pager. Statements are now being given a second form that turns a plain-beginning LIKE pattern into an index range. That form seeks into the index and then jumps to rows anywhere in the table. With a small cache, nearly every row visit misses, and each miss becomes a separate read call.

I am setting PRAGMA mmap_size to 268435456 right after the busy timeout, before the functions are registered. SQLite then serves those pages straight from the mapped file. The other option would be to grow cache_size, but that copies pages into heap memory for every handle. Mapping leaves the caching to the OS page cache. I am not checking the result of sqlite3_exec. A build or platform without mmap support simply keeps normal reads, and opening the file should not fail because of it. Read-only handles take the pragma as well. A test should confirm that the pragma reports the new value after open and that prefix queries return the same rows as before.